Several widgets (the status bar, the palette tabs, the RGB editor and the info panels) each override changeEvent with the same hand-written check for LanguageChange so they can retranslate their text. The repetition is easy to get wrong and clutters the class headers. Each widget should still follow the interface language, but with one shared way of reacting to a language switch.

Right now StatusBar overrides changeEvent. On QEvent::LanguageChange it calls showReadability, and then it passes the event on to QFrame::changeEvent. PaletteTabs, RgbEditor and InfoPanel do the same thing: each calls retranslate or re-shows its stored captions, then forwards to its own base class. That is four copies of the same filter, plus a protected override in each header whose only purpose is to say "follows the language". I want a small helper object, parented to the widget, that watches the widget for language changes and runs a callback. Then each widget makes one constructor call with a lambda, and the override and its header declaration go away. Because the helper watches the event rather than consuming it, the base-class changeEvent should still run as before.

Order needs care. PaletteTabs and RgbEditor still call retranslate once in the constructor before they start following. The helper should only react to later changes, not fire when it is created. Since the helper is parented to the widget, it is probably destroyed along with it, so the lambda's capture of this should not outlive the widget. A test should switch the language and check that the status bar's readability text, the tab captions, the RGB editor's labels and the info panel titles all change.